When the disk refuses a game save or the profiles-and-scores state file, the box only says "The game could not be saved to …" and names the path. The player is not told why, so they cannot tell a full disk from a read-only one or a permissions problem. They also do not know whether their previous save survived. The box should give the reason in a few plain words: full, read-only, not allowed to write there, or a disk error. When a save already existed, it should add that the last save is kept. It should say nothing about a last save when this was the first save.

Right now `NotSavedReports::Refused` takes only a `what` and a `where`. `Text` joins those pairs into "The X could not be saved to Y and the Z to W". Nothing about the failure itself reaches the box. The atomic writer and the write group report kept or not kept, but the errno of the refused call is dropped on the way up. By the time the app builds its message, the cause is gone. The box also does not say whether the old file is still whole, though the atomic writing is there so that it is.

I'll make a refusal carry its errno and whether a last save is kept. `NotSavedReports::Reason` maps the errno to a short phrase. ENOSPC and EDQUOT become "the disk is full", EROFS "the disk is read-only", EACCES and EPERM "the game may not write there", and anything else "the disk reported an error". An error of 0 adds nothing. I am choosing a fixed mapping over `strerror`. Its text differs by platform and is written for programmers, and the player only needs to know what to do next. When several files share one box and one reason, the reason is said once at the end. Different reasons go in brackets beside their files, and the kept saves are named.

The errno has to be threaded through. `WriteFileAtomically` gets an optional out-parameter for the error, and `AtomicWriteGroup` exposes the error of the refused call after a commit that keeps nothing. It must be that call's error whichever call it was: a write, a sync or the rename. The callers that save the game and the state file then have to tell `Refused` whether a file was there before. That part of the app code still needs a careful look.

There are edge cases. A refusal for a path is told once until something is written there. So a test that refuses repeatedly must first succeed at a write, or the second case says nothing. A first save must never claim a kept save. A refused write over an existing save must leave the old bytes untouched. The test checks that the save file exists only if it existed before.

This test works end to end over the real app-data paths. For each case, a file-call trace refuses every change with the case's errno but lets looks and reads go on. Both `SaveGame` and `SaveProfilesAndRecords` must fail. The boxes must read exactly "The game could not be saved to <save>: <reason>." and the matching line for the state file, each ending with " The last save is kept." only when a save was there. The cases cover each reason group, and the full disk and the missing permission each with and without a prior save. Lower-level tests pin the errno from each refused call, and the message text from `Text`.